When I pick a different paper under the printer's properties in the print dialog over a report preview, the report is not laid out on it. It stays on the paper its layout names, so the print comes out wrong. The report should be laid out again on the chosen paper, turned if that is what lets it fit, and the user should be told when it fits neither way.

Right now the Report only knows a printer's paper. pageSetup() gives layout_.page.onPrinter(*printerPaper_) when one is set, and layout_.page otherwise. onPrinter only stands in the printer's paper for layouts that leave their paper to the printer. A paper the user picks in the dialog therefore changes nothing for a layout that names its own paper. That choice is stronger: it should win over whatever the layout names, as long as the designed width fits.

In this file I add an optional explicit page, set through setPage(). When page_ is set, pageSetup() returns it ahead of the printer-paper path. Deciding whether the layout fits the chosen paper, and whether to turn it, belongs in onChosenPaper next to the relayout callback, not in Report. Report just takes the resulting page. The callback must clear page_ with std::nullopt when no paper is chosen, or an earlier choice would stick across later runs.

A test should check that pageSetup() returns the set page even with a printer paper set, and that clearing it brings back onPrinter's result.